The outputs documentation page can drift from what the code actually reports for each output slot: name, long name and units. Nothing catches a mismatch, so users can be misled. I want the documented table to stay in step with the code, with a failure whenever they disagree. Run-total long names also read oddly when a "daily" quantity is summed over days.

Right now the output-units tests check that each slot's units parse, that run totals carry "time: sum" and that their long names mention the day count. Nothing compares the code's descriptions with docs/outputs.md, so the page can silently go stale. I plan a test that reads the page through a build-provided path, OSTREL_OUTPUTS_DOC, which the build configuration must define. For each slot whose DescribeOutput name is non-empty, it builds the exact row prefix: slot, name, long name and backticked units, separated by pipes. It then asserts that this text occurs in the page. Matching only a prefix lets the page keep extra columns after the units without breaking the test.

The test needs fstream and sstream. Writing the rows exposes a wording problem. DescribeRunTotal appends "summed over days …" to the per-day long name, which yields "daily X, summed over…". So I strip a leading "daily " before appending. The page itself then has to be regenerated so that every row matches exactly.